The "did not find Windows Explorer" box shown when the tray never appears takes its caption from a global that tests and callers set by hand, so it can drift from the main window's real caption. The box should carry the main window's caption as last set, e.g. "KORVANTE :: Expert mode". A simulated restart should also be able to clear the tray icon slots and restart identifiers without touching the tray itself.

Today the tray icons header declares an atomic `MainWindowCaption` that the tray code defines and reads when it gives up waiting for the tray. Nothing ties it to the window's actual text: the tray test just assigns "KORVANTE" and resets it to "" in TearDown. The main window already owns its caption, so I'll drop the atomic from this header and have the tray code include the main window's header and call its `MainWindowCaption()` accessor. That accessor is documented as also giving the caption of the box, which may be raised on any thread, and that matters because the box may be raised off the UI thread. The tray test then creates the main window, clicks the expert toggle, and checks that the box caption equals both "KORVANTE :: Expert mode" and `GetWindowText(MainWindow)`.

For simulated restarts I'll add `ForgetDriveIcons`. Under `IconsLock` it clears `DriveIconSlots` and sets `NextIconId` back to 1. It deliberately leaves the tray alone, because in a simulated restart the tray went with the world or the ended program. What the restart path calls, and when, still needs a look.